Saving an export to a new file is slower than it needs to be, because every write waits for the disk, even when no earlier file is at risk. Only a save that replaces an existing file should wait, so a crash never leaves it empty. A brand-new file should save without waiting.

Right now WriteFileReplacing writes into a temp file, calls fsync on it unconditionally, closes it, renames it over the target, and then calls SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. So every save pays for two flushes. That matters only when an existing file is being replaced. If the data is not on disk before the rename, a crash can leave the target empty, and both the old and the new bytes are lost. For a new name, a crash loses only the new file, which was never there before.

I am keeping the fsync, but only when `exists` is true. The function already tracks `exists`, so I can use it directly. I am dropping the folder sync entirely. Ordering data before the rename is what prevents the empty-file outcome, and a lost rename after a crash still leaves the old file in place. With its only call gone, SyncFolder goes as well. Close and rename errors still fail as before. A test should check that replacing a file and creating a new one both produce the right bytes. It should also check that a failed write leaves the existing file unchanged.